The file-scope constants in the quote parsing code use a `k` prefix: `kEndMarker`, `kStartMarker`, `kEndMarkerLength`, `kStartMarkerLength` and `kKeys`. The rest of the project names things by type prefix, such as `pStoreDb`, `pfnRowHandler` and `pfnSqliteExec`. Mixing the two styles makes the code harder to read and search. I want these constants renamed to follow the project's prefix convention. The renaming should go together with the same cleanup in the history and store code. Behaviour must not change: the same markers, key order and results as today.

This file keeps two marker strings built from `QUOTE_END_MARKER` and `QUOTE_START_MARKER`. Each has a length worked out with `sizeof` minus one, which drops the terminating NUL. There is also a table of `QuoteKey` entries built by the `QUOTE_KEY` macro. `ProcessLine` walks that table in order and copies the first matching prefix's value into the record. `QuoteGather` returns pending while the gathered count is at most the end marker length, and also while the tail of the buffer does not match the end marker. `QuoteScanAnswer` looks for the start marker with `FindBytes`. None of this logic needs to change. The only problem is that the names use a `k` prefix, while the project uses Hungarian-style prefixes elsewhere.

I'll give the char arrays an `sz` prefix and the lengths an `n` prefix. I'll rename the key array to `aQuoteKeys` rather than just `aKeys`, so the name says what it holds. The arrays stay as `const char[]` rather than becoming pointers. That matters because the lengths depend on `sizeof` giving the array size; a pointer would silently give the wrong length. The `QUOTE_KEY` macro and the `QuoteKey` struct type keep their names, since they are types and macros, not constants.

Everything is inside an anonymous namespace, so no other file can refer to these names. Still, every use in this file has to be updated: the range-for in `ProcessLine` and the references in `QuoteGather` and `QuoteScanAnswer`. The matching cleanup in the history code (`szHeaderEnd`) and the store code (`szCreateTable`) goes along with it. Any remaining `k` names elsewhere still need a look. Existing tests should pass unchanged. They should cover three things: gathering reports pending until the end marker closes the buffer, scanning fails with -1 when there is no start marker, and keys match in table order.